Opening a very large G-code program in the editor costs too much. The editor keeps a style byte for every character, so memory roughly doubles, and it runs the G-code colouring on every screenful it scrolls to. Programs above a set size should open without styles or colouring, and the window should say so. Editing, undo, accessibility announcements and the toolpath must keep working as they do for normal programs.

Today the constructor sets the code page, EOL mode and tab width, and the font goes only into a local variable that feeds the lexer and margins. LoadFile reads straight into the document already shown and keeps the old content so it can put it back on failure. Scintilla's style buffer is allocated when a document is created, so dropping styles means creating a new document with SC_DOCUMENTOPTION_STYLES_NONE and swapping it in. For that I need a loadDocument path, a LargeProgramBytes threshold with an isLargeProgram query, and an m_large flag. Since the properties belong to each document, I'm moving them into setDocumentProperties so I can apply them again to the new one. I also keep the font in m_font so the margins and lexer can be restored. The SCN_UPDATEUI handler must not call styleVisible while no lexer is set.

The edge cases: a failed read leaves the current document untouched, and going from large back to normal also runs through loadDocument. A test should open a file just past the threshold and check there is no lexer, the bytes are exact, the status label shows, and the toolpath still parses. It should also check that edits are announced at the right offset and that undo works. The changed-meanwhile test should gain rows for large files.